Several files each define their own local "pixels per millimetre" constant. Some alias report::qr01cm, and others hard-code 3.77953 or 37.7953. These copies can drift apart, so paper size, margin and grid conversions may disagree between the designer, preview, engine and tools. Every conversion should use the single shared report unit instead.

In this file, PaperPlacement converts the page's paper width, height and margins to pixels through a file-local kMm, which is just an alias for report::qr01cm. The A4 default of 210 by 297 goes through kMm too. The trouble is project-wide. Other places keep their own copies, and the designer workspace and a dump tool hard-code 3.77953, and 37.7953 for centimetres, rather than using the report constants. A local alias here is harmless on its own, but leaving it in place invites the next file to copy the pattern with a literal. So I am deleting the alias and multiplying by report::qr01cm directly. I am not introducing yet another shared alias.

Behaviour here should not change, because kMm already equals qr01cm. The mirror-margin choice, RightMargin on odd indices when MirrorMargins() holds, stays the same. The other users need report/types.h included. This file probably gets qr01cm through its existing headers, but that still needs a look. A test should pin PaperPlacement's width, height and offsets for the default page and for a mirrored odd page.